The main window's 文件 menu offers only 导入, 导出 and 退出. Importing the same workbooks again means browsing for them each time. There is also no way to open a workbook by dropping it on the window or by naming it on the command line. The window does not remember where it was placed.

The wanted result is a 最近打开的文件 submenu under 导入 and 导出 that lists recently imported workbooks, latest first, and is remembered between runs. Dropping a .xls or .xlsx file on the window should import it. The about box should show the program's icon cleanly at its 40×40 size, and the window should carry that icon.

Today BuildMenus fills 文件 with 导入, 导出, a separator and 退出. The test pins exactly that order, with the separator at index 2. ImportFromWorkbook both asks for a path and reads the workbook. I want that reading split out as ImportWorkbookFile(path), so that the 导入 dialog, a command-line argument, a drop and a recent entry all take the same path. They should show the same messages and replace the lists only after the whole workbook has been read.

The recent list becomes a real QMenu submenu held in recent_menu_ and exposed through recentFilesMenu(). It sits third in 文件, which pushes the separator to index 3. The submenu action's text and object name are 最近打开的文件. The test should check the new item order, that the action's menu() is the form's recentFilesMenu(), and that the separator moves to index 3.

The list itself lives in settings. The screenshot tool seeds it through SetRecentWorkbooks, so it needs paths with spaces, an ampersand and non-ASCII folders to show how they render. Those names probably need care with & in action texts. For drops, dragEnter, dragMove and drop all go through DroppedWorkbook, so that a file dropped on a box does not import. Window placement goes in a separate file alongside this, restoring the last position only while it is still on a screen.

In the about box, scaling the 64-pixel PNG down blurs the icon. Rendering the SVG through QIcon at 40×40 fixes that. The test should assert that the Image2 pixmap is QSize(40, 40) and that the form's windowIcon is not null. The product label should now be built from ProgramVersion(), and the test still expects DiredadU16.0.